Under X11, two kinds of window move go wrong. If the window is minimised while a place the program asked for is still being carried out, the attempt runs out while the window is away. A window manager like fluxbox then brings the window back where it stood when it was minimised, and the asked-for place is lost.

Also, on the way into full screen, openbox puts the window at its screen's corner and fluxbox puts the frame there. A look in that moment is reported to the program as a move the player made. Both cases should be handled: the place is kept, and no false move is reported.

Today `Moved()` reads the server origin, learns the told frame and passes the origin to `place_.Seen(at, now)`. It asks for the place again if the window manager took the request short by the frame, then returns only the point. Each caller then calls `WhereItIs()` on its own to build the `WindowPlace::Where` for `place_.Tell`. `WhereItIs` gives whether the window is shown, whether it is in full screen (seen or told), and the client area's size. `Seen` never learns that the window is minimised. A placing that spans a minimise either ends at its second while nothing can move, or ends when the window is seen at the asked place. In `Tell`, the full-screen guard is `Shed(at)`, which only knows a move up and left by the frame's border. It cannot recognise a window pushed to a screen corner, because it does not know where the screens are.

For the first problem, `Seen` should take whether the window is shown. A look at a hidden window marks the placing as cut. The first shown look after that either finds the window at the asked place or restarts the second and asks for the place again. `WindowPlace::Away()` should mark the cut too, so a minimise that SDL tells counts as well as one a look finds. That means `Moved()` needs the `Where` before it calls `Seen`. So I read it once inside `Moved()`, right after the origin, and return both the point and the `Where` together. The two callers then unpack that pair and stop reading the X state a second time. Reading it once also guarantees that `Seen` and `Tell` judge the same state.

For the second problem, `Where` should carry the corner of the display the window is on, and `Tell` should use a check that takes that corner as well as the border shift. I compute the corner in `WhereItIs`, now given the client origin. It walks `ReadDisplays(false)` and takes the display whose bounds hold the point, with the right and bottom edges exclusive. If no display holds the point, the corner stays empty. If displays overlap, the last match wins, which is probably acceptable. `ReadDisplays` is probably not const, so `WhereItIs` loses its const. Off X11, or in full screen, it still returns a default `Where`: shown, no size, no corner. The unused `at` needs a void cast there.

I could have passed the corner separately, or kept calling `WhereItIs` from the callers and added a shown query inside `Moved`. Both would read the X state twice and let the two reads disagree, so one `Where` produced by `Moved` is cleaner. `WhereItIs` is called before `LearnToldFrame` and `Frame`, but it only reads the window state and the displays, so the order should not matter.

Edge cases: a placing the program did not request, only learned, returns nothing when it restarts after a cut. A window back exactly at the asked place ends the placing. A point outside every display gives no corner, so the corner check cannot fire for it.

Tests should pin down a few things. A window minimised mid-placing, whether told through `Away()` or only seen hidden, stays placing however long it is away. Back at the place, it finishes. Back elsewhere, the asked place is returned again, the intermediate place is not told, and the move is told once the window reaches the place. For the full-screen path, the border-shifted point and the screen-corner points (0, 19 and 0, 0 with a display corner of 0, 0) should tell no move before the full-screen state.